Reading a whole file into memory has no upper bound today. A huge BMP or TGA makes the loader try to allocate its full size, and the allocation failure can escape. Callers need a size limit checked before anything is allocated, and they need to tell "too large" apart from "cannot be read", so an oversized image gets a clear refusal.

Right now Read_All opens the file, takes its Size, resizes the vector to that size and reads. It returns only a bool, so callers cannot say why a load failed. Nothing bounds the size, and a std::bad_alloc from resize would propagate into image loaders like the LoadImageA path. The fix is to give the declaration a max_size parameter and a three-way result (Done, Cannot_Read, Too_Large). The size gets compared against max_size before resize, and bad_alloc gets caught and counted as Too_Large too. A cap inside each loader would still let Read_All allocate first, so the check belongs here.

On any failure the bytes should come back empty. A file that grows after its size is taken gets read only up to that size. The BMP and TGA callers pass 256 MiB limits, and the BMP message names the cause. Tests should pin down that a pipe gives Cannot_Read, that an oversized file gives Too_Large without reading, and that a file exactly at the limit gives Done.